The frame test file is harder to read than it should be. Many tests open with two-line comments that retell the test body and sometimes claim more than the assertions check. The help test also reaches its four web items in two different ways for no visible reason. The neighbouring test files are already being cut down to short headers and one lookup style. This file should match them: each test gets one short line saying what it guards, and all the help items are triggered through one path. The same four pages must still open.

Several tests in this file carry comments that take two lines to say what the test name and body already say. Examples are okWritesEverythingAndReopensWithIt, aboutBox, helpOpensTheManualAndTheMakersPage, storeKeepsTextsAsWritten, startUp_data and startUpReadsTheSettings_data. The comments also drift into detail that the assertions only partly cover. "Started to outlive Orvane" is really just one entry in detachedCalls. The settings comment names Courier New and a missing name as well as an unusable size. The sibling files are getting one- or two-line headers, so this file stands out.

I'll compress each comment to a single line that keeps the behaviour the test actually guards. The okWrites line keeps three points: only the active window takes the font, a typed size survives reopening, and "abc" stores 0. The about box keeps: the version names the platform, a missing system-information tool is reported, and a found one is run. The store test keeps: list-, number- and marker-like texts come back as written, also in the next run. The start-up line keeps: projects live beside the program or else in the user's folder, the first run is welcomed, and Run finds them. The settings line keeps: only "1" shows a bar, a malformed value reads as the default, and the font falls back to 11 points. I'd rather lose some colour in these comments than keep a line that promises more than the test checks.

The help test is the one place that needs more than wording. Today mnuHelpMainWebsite and mnuHelpSupportWebsite are found with frame().findChild<QAction*>, while mnuHelpWebsitesBrennick and mnuHelpWebsitesSupport go through frame().command(). Two lookups for one kind of item suggest the first pair was once unreachable through command(). I'll fold them into one loop over all four names, calling frame().command(item)->trigger().

Before relying on that, I need to confirm that command() resolves the two top-level help items by object name. If it only knows toolbar or document commands, the loop would dereference a null pointer and crash instead of failing cleanly. Keeping findChild for all four would also work. But going through command() is the path the rest of the suite uses, and the enabling helper already calls it. So it is the lookup worth pinning. If it turns out not to reach those items, that belongs in the frame code, not as a workaround in the test.

The assertions stay as they are. fake().openedUrls must still equal four copies of the local orvane-web.html page under the program folder. That is what proves each of the four items fired exactly once, in any order of lookup. The manual-path checks are also unchanged. They cover the fake program folder with a space in its name, and the Windows form upper-cased with backslashes. So is the exclamation message for a browser that cannot open the page.

No test logic changes apart from the help loop, so a full run of this file should pass exactly as before. The one new risk is command() returning null for the first two names, and the test run will show that immediately.